When a folder of hundreds of files is dropped on a job list that has no slot left, one box explains the refusal. That box is checked today on a 1280×800 and a 1024×600 work area. It is not checked on a screen too low to show even the summary and a screenful of names. On such a screen the box should still fit, with its text scrolling and its button covering nothing.

The test AFolderOfManyRefusedFilesGivesOneBoxWithinTheScreenWithItsSummaryFirst creates 600 empty .mkv files in a "six-hundred" folder. For each work area it sets Display->SetWorkArea and counts the boxes, and a picture named refused-folder-<width>x<height>.png goes into the build folder for review. It covers only 1280×800 and 1024×600. Both are tall enough that the summary line plus a screenful of file names probably fits, so the case where even that does not fit is never exercised. In that case the text should scroll rather than push the box off screen or under its button.

I add a third, much lower work area of 800×360 to the same loop. A separate test would repeat the folder setup for no gain, and the existing per-area checks already say what must hold: one box, inside the screen, summary first, button over no text. SCOPED_TRACE on the width tells the three cases apart, and the extra picture lets a person see the scrolling. I also update the comment above the test to mention that the text scrolls on such a screen. Whether the box code already scrolls at that height still needs a look when the test runs.